When the dialog is given a default file whose name is longer than the single-selection buffer can hold, the name is probably copied past the end of that buffer. The overlong name should be dropped. The initial folder should still be proposed, so the dialog opens in the right place without corrupting memory.

Propose splits the default file into an initial folder and a name. It already gives an empty name when the text has a leading backslash or the name holds a character the dialog will not accept, such as *, ?, ", <, | or a tab. It probably never checks the name's length against SingleSelectionSize, which is 260, before writing it into the selection buffer. A long name would then run past the end. I treat a name that does not fit the same way as an unacceptable one: the name is dropped and the folder is kept. Truncating would hand the user a name they never asked for. Enlarging the buffer would only move the limit. The length check has to leave room for the terminating null, and I still need to look at exactly where the copy happens.

The comment on ResultReserve claims 260 is enough for any path the dialog keeps. That overstates it, so I reword it to say 260 is the usual room and a longer path gets what it needs. The test builds a name of 300 'n' characters plus ".png" inside the folder. It checks that the name comes back empty and that the folder still equals Folder(folder).